The archive benchmarks measure importing a year of readings into the project's own file. They do not measure what happens when several computers share one archive on a PostgreSQL server. Nothing shows how fast two users' `tarvik-cli archive import` runs go when they start at the same moment, either for different sites or for the same site, where the later run finds the readings already there. I want a benchmark that times this end to end and reports readings per second and peak memory. It should also confirm that every reading is stored exactly once, so that a speed-up which loses or doubles readings gets caught.

The benchmark file already times a year's import into the local archive (BM_ImportYear), the same work on PRN text, the data page, and the soundness check. It has nothing for a shared server archive. The archive tests already bring up a throwaway PostgreSQL cluster through the PgCluster test support, and those tests now check that two tarvik-cli processes importing overlapping downloads store each reading once. What is missing is how long that takes. Correctness alone does not tell us whether two users importing at once slow each other down, for example by blocking on locks or by re-checking readings that are already present.

I want to measure the user's view: two real processes started together, timed from the first start to the last exit. Running two connections inside the benchmark process would be simpler, but it would leave out file reading, program start-up, connecting and committing. It would also share memory between the two, so peak memory could not be given per process. The process helper currently runs one program and waits for it. I am generalising it into RunBuiltProgramsAtOnce, which spawns all children before waiting on any, reports each child's exit code and ru_maxrss, and writes the overall wall time through an optional pointer. RunBuiltProgram becomes a thin wrapper around it, so existing callers keep working. Because I supply the wall time myself, the benchmark uses UseManualTime and SetIterationTime.

For setup, each iteration gets a fresh database, named y1, y2 and so on, so the later iterations do not find the first one's readings. The project is a temporary folder holding an empty Shared.ini. TARVIK_CONFIG_DIR points into the temporary directory so the CLI does not touch the real user configuration. I write two PRN files from the existing Year() text with the first line replaced by a DATALOGGER # header, sites 3 and 4, so the two files are genuinely different sites. Argument same_site chooses between the two cases. With 0, each process gets its own file. With 1, both get site 3, which exercises the path where one import finds the other's readings present. A server import per iteration is heavy, so I fix Iterations at 3 rather than let the library pick.

Edge cases come next. If the cluster is not ready, for example with no PostgreSQL binaries on the machine, the benchmark skips with the cluster's error instead of failing the whole run. The same applies when CreateDatabase fails or the files cannot be written. A child that fails to spawn keeps exit code -1 and is treated as a failed import.

After each iteration I count the rows in the readings table through psql. The count must equal one year's readings for the same site, or twice that for two sites. Both exit codes must be 0. Otherwise I skip with an error saying a reading was stored twice or not at all, so a fast but wrong number is never reported.

For counters, readings/s is a rate over every reading either process handed in, two years' worth per iteration even in the same-site case. This matches "1 000 000 readings a second, end to end" as the comparison with the file import. peak_MB is the larger of the two children's peaks. The header comment of the file should mention this new measurement. The PostgreSQL store probably also needs bulk paths, such as the COPY functions now being loaded, for this to reach speed, but that belongs to the store's own work.